The section index on a table spreads its letters evenly over the whole height of the table. With a handful of titles on a tall table they sit far apart, which is not how the phone draws it. The phone keeps the letters in a short column at a fixed pitch, centred vertically, and only squeezes them closer when the height cannot hold them. A touch on the strip, whether a tap or a drag, should pick the letter nearest the finger. A touch above the column takes the first letter and one below it takes the last, and the chosen section scrolls to the top.

Today TableIndexView's drawRect divides the rect's height by the number of titles and centres each letter in its slot. With five letters on a 440-point table, each one gets an 88-point slot. The existing section-index test checks the frame of the strip and that touching a title through the query helper scrolls to its section. It says nothing about where the letters are drawn or what a finger at a given point selects, so the even spread passes unnoticed.

The fix is to keep the view running the table's full visible height, since that is the area a finger can hit, and to change only where the letters stand. I'll give the table a public pitch constant, TableView::kSectionIndexPitch, that the test can read rather than hard-code. I'll compute the column's top from the view's height, the title count and the pitch. When the height cannot hold count times pitch, the pitch shrinks to fit. Drawing uses the same top and pitch. I considered shrinking the index view to the column's height, but the strip is meant to be touchable along its whole length, and the frame the other test expects would then be wrong.

Touch handling moves into the view. It gets a tap recognizer and a pan recognizer that call one touch function with the y position in view coordinates. The pan acts on Began and Changed, so a drag tracks the letter under the finger. The touch function turns y into an index by subtracting the column top and dividing by the pitch, then clamps the result to the first and last title. That clamp covers the above-column and below-column cases. The index view reports the chosen title through a callback that the table sets, and the table scrolls that section to the top, clamped to its maximum content offset as the existing behaviour already is. I'll need the cmath and functional headers, plus the gesture recognizer headers.

The test should render the window with a known index colour and find five ink runs inside the strip. It checks that consecutive runs are one pitch apart, within about 1.5 points, and that the column's middle is at 220, half the table's height. It should hit-test the strip and confirm it is the TableIndexView. Then it taps at the centre of several letters, including the middle one, and checks the offset against rectForSection clamped by maximumContentOffset. Taps 40 points above and below the column must land on the first and last sections. A final pan of one pitch down from the middle should end on the next section.

One edge case needs care: a strip too short for the titles at full pitch. There the pitch has to shrink so the letters still fit. I'll also make sure that an empty titles list makes touches do nothing.